Scripts that drive the host cannot undo or redo their own edits, and they cannot point the camera at another participant in a shared scene. A script should be able to step back through what its input did and step forward again, and to move the view to a named user's site. Without this, undo behaviour and following another user cannot be exercised from scripts. A malformed line should get the same clear file:line usage error as every other command.

Today the line parser knows view frame, home, orbit and zoom. Its usage string lists only those four, so "view spin" and a bare "view" report that list. There is no command at all for undo or redo. I am adding a site move to parseView. It takes exactly three words, stores the user in command.text, and checks that the text is valid UTF-8. Undo and redo become one-word commands that go through count, so any extra word gives "too many arguments; usage: undo" (or "usage: redo" for redo). The shared usage string gets ", view site USER" at the end. That changes the expected messages of the existing "view alone" and "view move" cases in the parser tests, and those have to be updated.

The session side records each input command as one history step, and run() handles undo and redo. That lives elsewhere. Here I only need the parser tests to pin down the forms. "view site bob-2 # who" should parse to a site move with text "bob-2", with the comment dropped. Plain "undo" and a padded "  redo  # again" should give bare commands. On the failure side, "view site" with no user should say "missing argument; usage: view site USER", and "undo 2" should fail with its own usage. Command's defaulted equality compares every field, so building the expected site command with the text set catches a parser that drops or mangles the name.